Tunnel tab sessions and VM relays run for a long time, yet today they hold an ordinary connection thread like any short answer. Connection handling is moving toward a rule where every ordinary answer ends once its client has taken no byte for a bounded time, and long-lived work leaves that regime. The tunnel routes need to follow it. Tab sessions and VM relays should run on their own and keep the tunnel's own limit on a peer that stops reading. File posts through the tunnel should count as accepted work with their existing receive limit. Refusals should stay ordinary answers.

Today the tunnel's accept path sets SO_SNDTIMEO to TUNNEL_SEND_TIMEOUT_NS on every socket before the head is read. Its comment says a peer that stops reading holds no send longer than 60 s. This policy code then only adjusts receive limits through a private _set_timeout helper built on ns_to_timeval and setsockopt: TUNNEL_TAB_RECV_TIMEOUT_NS for tabs and TUNNEL_FS_RECV_TIMEOUT_NS for file posts. The VM route inherits the send limit from accept and sets nothing itself. The same small helper exists under another name in the HTTP code, and the connection code sets the option inline.

The connection code now stops setting the send limit at accept. It marks each connection as answering once the head is in, and it adds a per-answer deadline, ANSWER_DEADLINE_NS (30 s), for everything outside sessions and relays. Because the blanket setting at accept goes away, each tunnel route must state its own limits. For the tab route I call Conn_Pool::detach(), because the session runs on a thread of its own. I then set the tunnel send limit and the tab receive limit before ws_upgrade_response, so the upgrade reply already goes out under them. The VM route detaches and sets only the send limit, the same one accept used to set. The Fs route stays pooled: it calls Conn_Pool::admitted() and keeps its receive limit. It gets no send limit of its own, probably because the answer deadline now covers its replies. The loopback listener does the same thing but with a send limit of 0, since a local tab may read slowly.

I drop the private helper in favour of the shared set_socket_timeout from io_wait.h rather than keeping one copy per file. Setting the send limit once in the accept path would look simpler. But the answer regime then overrides or conflicts with it, and detached work is where the tunnel limit actually matters.

One edge case is order. In _tunnel_tab, the refusal is sent before detach, so a refused tab stays an ordinary answer under the deadline. A test should check this. It should also check that an upgraded tunnel tab has SO_SNDTIMEO equal to the tunnel value and that its session outlives a shortened answer deadline (set_answer_deadline). It should check that a VM relay is detached with the tunnel send limit, and that a tunnel file post still fails on a stalled body at its receive limit.